The event-timing application crashes or misbehaves when the slowest event is the one that destroys its receiver, such as a deferred delete: its label is built from the object after dispatch. Slow-event reporting should name the receiver and its owner, as in "QTimer in FakeFrameSource", even when handling the event deletes the receiver.

In TimedApp::notify I time the base dispatch. When the time beats slowestNs, I build the label with the Owned helper, which reads receiver->metaObject()->className() and the parent's class name. That runs after the event has been handled. If the event was a deferred delete, or a handler deleted the receiver, those reads go through a dead pointer. The event type is already read before dispatch, so the receiver is the only problem. A QPointer guard would avoid the bad read, but it would leave a deleted object unnamed, and a deletion is probably one of the events worth reporting. Instead I take both class names before dispatch. className() returns a pointer to static metadata, so the strings stay valid after the object is gone. The owner can be null, and then no " in ..." part is added.

This means two metaobject lookups on every event, not only slow ones. That is cheap next to dispatch. Owned then has no callers, and its explanatory comment moves beside the label code. A test should make a parented object's deletion the slowest event, then check that nothing crashes and that slowest names both the class and its owner.